Every marketplace connector repeats the same handling for each listed order: skip it if it is already stored, write a placeholder row stamped with the listing time and import it if it is new, and import it again if it is still a placeholder. The copies can drift apart. The rule should live in one shared place so every platform follows it the same way.

Right now ChecarListaPedidos in the Delivery Direto connector switches on knownOrder for "DD". When the answer is Known::No, it calls insertPlaceholder with CODPEDIDOCURTO and a DATAHORAPEDIDO stamp, logs the statement and imports the order. When the answer is Known::Placeholder, it only imports. Delivery Much, MeuPedido, Uber Eats and Open Delivery each have their own copy of this switch, and they differ only in the extra columns they write and the import call they make. Open Delivery also sends an ack when the order is already stored. So I'll put the switch in a shared registerListedOrder that takes the columns, a log callback and an import callback. The helper adds DATAHORAPEDIDO itself, which means callers pass only their own columns.

The helper returns the value from knownOrder. That lets Open Delivery keep its AckOD call on Known::Stored without the helper needing to know about acks. For Delivery Direto, the only column it passes is CODPEDIDOCURTO, as code.left(20). DbError still has to propagate out of the helper so the per-order catch can log it and the loop can move on to the next order. Tests should pin down three things. A new order gets exactly one placeholder row with the listing timestamp and is then imported. A placeholder order is imported again without a second insert. A stored order causes no insert and no import.